The helper that gives a test a libass subtitle track (one white, bottom-centred line lasting the whole time) lives only in the presentation tests. Other tests that need subtitles on screen, such as ones that seek or that watch playback during window drags, cannot reach it. It also always shows the same text, and each test has to undo the track by hand. I want any test to be able to attach such a track with the text it chooses and remove it cleanly afterwards. The track must behave like one read from a file, so that a seek does not wipe its line.

Today `add_subtitles` sits in the presentation test file. It builds an ASS renderer and track from `ctx->subtitles.ass_library`, feeds in a fixed script header plus a single "HHHH" dialogue line running from 0:00 to 1:00, and stores both into `ctx->subtitles`. No other test file can use it. The shared test header already holds small helpers such as `near_colour`, so that is where this belongs. I will make it `inline` and add the `<string>` and `<ass/ass.h>` includes it now needs. The dialogue text becomes a parameter that defaults to "HHHH", so the present callers keep the same picture and their expectations stay valid.

The helper leaves `external_index` as it is, so the track counts as an embedded stream. The seek path probably drops events from embedded tracks, expecting the demuxer to feed them again. A test that seeks would then lose its only line. Setting `external_index` to 0 makes the track look like one loaded from a file, which keeps its events across seeks. I need to check that nothing else reads index 0 during tests and expects a real external file list to be there. The engine no longer ticks or unticks menu items from `external_index` when subtitles switch or close, so a fake index should not reach the platform menu from those paths.

Teardown gets its own helper, `remove_subtitles`. Its order matters: it clears `sub_track` and `sub_renderer` in the context first, so the render path cannot pick up a pointer that is about to be freed. Only then does it call `ass_free_track` and `ass_renderer_done`. I will leave `external_index` alone there, since each test's fixture probably builds a fresh context. Tests should show that the default text still renders as before, that custom text appears, and that the line is still drawn after a seek.